The container writer encrypts with mbedtls, while the reader side is moving to OpenSSL. Keeping two crypto libraries in the build is a burden, so the writer should use OpenSSL too. The files it writes must not change. They must keep the same header, the same PBKDF2-SHA256 key, the same AES-256-GCM ciphertext and the same tag, so existing readers can still open them. An iteration count of 0 must still mean one round, as the readers take it, and must not become an error. An empty password and empty content must keep working.

Today `wrap_encrypted` builds the output in stages. It writes the 52-byte header region, which includes the nonce, iteration count and salt. It derives a 32-byte key with mbedtls PBKDF2-HMAC-SHA256 through an `mbedtls_md_context_t`. It then sets up an mbedtls AES-256-GCM cipher, feeds those first 52 bytes as additional data, encrypts the content, finishes, writes a 16-byte tag and appends the tag. Every call goes through `check`, which treats a nonzero return as failure, because that is the mbedtls convention.

The reader is being moved to OpenSSL's EVP interface. If the writer stays on mbedtls, the project carries both libraries for a single format. I want the writer on the same library so the build links one crypto dependency. The writer and reader should also make the same calls, so they are easier to compare. OpenSSL reports success as 1, not 0. So I'm changing `check` to take a bool and build each condition explicitly with `== 1`. Inverting the result of every call would be easy to get wrong.

For the key I'll use `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. It takes a `const char*` password and `int` lengths and counts. I'll keep the one-byte `kEmpty` fallback so an empty password never passes a null pointer. The reader keeps the same fallback, noting that not every library version accepts a null pointer.

The iteration count needs care. The reader's comment says this derivation refuses 0 outright, while the loggers' library derives the same key for 0 as for one round. So I map 0 to 1 before the call. The count also has to fit in an `int`, so anything above `INT_MAX` should fail through `check` rather than wrap.

For the cipher, `EVP_aes_256_gcm` defaults to a 12-byte IV. The nonce comes from `options.nonce` with whatever size it has, so I'll set the IV length explicitly with `EVP_CTRL_GCM_SET_IVLEN` before supplying the key and nonce. That is the same order the reader uses. Additional data goes in through `EVP_EncryptUpdate` with a null output buffer. The content update stays skipped when the content is empty, as it is now. In GCM, `EVP_EncryptFinal_ex` emits nothing, but I'll still trim `out` to `start + produced + tail` so the length comes from what the library reports. The tag comes from `EVP_CTRL_GCM_GET_TAG` after finishing, and then the context is freed. mbedtls kept its context on the stack. OpenSSL's is heap-allocated, so a failed `EVP_CIPHER_CTX_new` has to be folded into the setup check.

Beyond this file, the build probably needs to drop mbedtls and link OpenSSL for the writer target. The reader's own conversion, with the tag set up front and `OPENSSL_cleanse`, is happening alongside. Tests should pin several things. First, a container written with fixed password, salt, nonce and iteration count should be byte-identical to what the mbedtls version produced, and should decrypt with the reader. Second, iterations of 0 and 1 should yield the same output. Third, an empty password and empty content should round-trip, and empty content should give just the header plus a 16-byte tag. Finally, a corrupted tag or header byte should be rejected by the reader.